When the PDF can only be saved by writing over the existing file in place, a full disk can stop the write partway. Today the user only hears that the disk is full. They are not told whether the old file is still intact or already ruined. A file with holes that the user may write but not read, on a disk that holds no room ahead (such as ext2), is written over even though this can end midway. Such a file should be left alone, with a message naming it and giving remedies that work: make it readable, or pick another folder. A save after room is freed should write the whole file.

Today the in-place path in `scriviSulPosto` calls `files::scriviSulPosto`, which returns only an errno. Any non-zero value becomes `testo(causaDi(errore, file), percorso)`. So an ENOSPC that hits before any old byte is overwritten gives the same message as one that hits after. The user cannot tell a failed save from a ruined PDF. This path is taken when the folder refuses a new name, meaning EACCES or EPERM on a file that exists, as `soloSulPosto` checks. In that case there is no temporary copy to fall back on.

There are two separate needs. First, a disk that copies each block it writes can run out midway even when room for the file was had. On ramfs that room comes from writing the new bytes past the old end first. The failure can land before the first old byte, or somewhere over the old bytes. Second, a sparse file that is writable but not readable cannot have its holes found by reading. So its holes cannot be given their blocks before any byte changes. On ext2, which holds no room ahead, filling those holes during the rewrite could fail partway. That file should be refused up front.

Appending "maybe ruined" to every disk-full message would not be truthful. Refusing every write-only file would block saves that are fine. So the lower layer needs to report an outcome together with the error: written, refused because of holes, failed after changing bytes, or failed with the file intact. I plan a `SulPosto` result with an `esito` and an `errore`. The UI then switches on it. `Buchi` gets its own cause, with the remedy "renderlo leggibile" plus the usual "save again" and "another folder". `Cambiato` keeps the `causaDi` text and adds a note that part of the file was already overwritten and it is now ruined. `Intatto` falls through to the plain cause.

The edge cases are these. When the failure comes while writing past the old end, the file should end with its old bytes only, "il vecchio" in the test. That means the lower layer probably trims the appended part back, which still needs a look. For the holes case, the remedy must work when followed. Another folder, where nobody may create files, must save normally. After adding read permission, the old bytes must still be unchanged, and a new save must succeed and write the whole file.

The tests need a way to run out of room midway. I am adding `roomLeft` to the linker-seen `pwrite` wrapper. At zero it fails with ENOSPC. When positive, it clamps `count` to what is left and subtracts what was written. Its default of -1 leaves the other tests untouched. The existing hold-after-first-write behaviour stays after the syscall. The header comment now says calls may also be cut short.

The ext2 test runs as the owner alone on a small ext2 disk, in a folder nobody may reach. It pins the exact holes message, a successful save in the other folder, the unchanged old bytes, and the full write once the file is readable. The ramfs test has two cases. With 100 bytes of 'v' and room for 5, the message has the ruined note and the file becomes the first 5 bytes of `kPdf` followed by 95 'v'. With room for `kPdf.size() - 10`, the message is the plain disk-full one and the file is left as "il vecchio". In both cases, resetting `roomLeft` and saving again must give `kPdf` whole.